The sources follow no single layout. Many lines run well past 100 columns, and long conditions and ternary chains sit on one line. Short switch cases and small functions are squeezed together in one file and spread out in another. Include blocks are ordered differently from file to file. This makes the code harder to read and review, and every edit stirs up unrelated whitespace noise. I want the whole tree, tests included, in one consistent formatter-driven style with a 100-column limit. Nothing may change in behaviour: only the layout.

Right now the code is laid out by hand, and it shows. In the encoding file, `non_assegnato` is a single line of five comparisons. The range ternary in `lunghezza_utf8` that picks 2, 3, 4 or 0 for the sequence length runs far past 100 columns. `minuscola` puts each `case` and its `return` on the same line. The condition in `controllo_c1` is one long continuation. The test files have the same problems: parameterised cases packed several fields to a line, long `throw errore(...)` guards in the XML checker, and `unistd.h` included in a block of its own after the standard headers.

The cause is that no style is enforced. So I am not going to fix lines one by one. I will run the formatter over every file with a fixed configuration: a 100-column limit, case labels on their own lines, short functions expanded, and ternary chains broken with the conditions aligned. That makes the result repeatable, and future edits stay clean because anyone can run the same tool.

One choice needs thought. The `alti` table of characters for bytes 0x80 to 0x9F is currently eight entries per row, so each row lines up with a block of byte values. The formatter will refill it to as many entries as fit in the column limit. The row edges then stop matching byte boundaries, and spotting which slot is 0x8D gets a little harder. I could fence the table off from the formatter to keep the hand layout. I prefer to let the tool own every line, though, since exceptions tend to multiply. The comment above the table still says which bytes it covers, and the order of entries does not change.

The include reordering in the golden-test file also needs a look. The formatter will put `unistd.h` into the same angle-bracket group as `gtest/gtest.h`, ahead of the standard library headers. System headers like this do not usually depend on include order, but I want the build to confirm that. Everything else is whitespace and line breaks only. No token changes, and the boolean expressions keep their operators and operands in the same order, so precedence cannot change. I should still check any reflowed ternary and the wrapped `&&` chains by eye.

For tests, the point is that nothing changes. The existing suites must pass as they are: the reading cases, the UTF-8 and XML checks, and the golden check reports. The golden outputs must come out byte-for-byte the same. I also want running the formatter a second time to produce no edits. That pins down that the configuration is stable and the tree matches it.